A small PNG file can declare huge dimensions, and the decoder then allocates pixel memory for whatever the header says. PNG loading should refuse images whose decoded size is out of all proportion to the file, the way the other image formats do.

Right now read_pixels takes width and height from png_get_IHDR and goes straight to allocate_decoded_pixels. The only thing it checks is whether that allocation returns null. Nothing compares the image dimensions with how big the file is, so a tiny file can ask for a very large buffer. The JPEG, TGA and RLE atlas loaders are getting a shared decoded_size_allowed check that takes the bitmap, the width, the height and the file size. I want PNG to apply the same rule rather than inventing its own limit.

read_pixels gets the PngDecode, the bitmap and the pixel order, not the file size. So I'll put a size field on PngDecode, set it in decode_png from the size argument, and call the check right before allocating. On refusal it returns false, the same as a failed allocation. Whether decoded_size_allowed logs a message itself still needs a look. The JPEG change suggests it does, since it keeps the JPEG popup from also firing when the rule refused. Tests should cover two cases: a tiny PNG with an enormous IHDR gets refused, and an ordinary PNG still decodes.